During a head cleaning or ink charging, the printer stays held until the whole maintenance operation unwinds, not just until the progress count ends. Print jobs that could start once the cleaning or charging has finished are kept waiting. The printer should be released as soon as the count ends, and a job that takes it afterwards must keep it.

Today PrinterHold takes g_printer_idle with a compare-exchange from 1 to 0 when it is built. Its destructor sets the flag back to 1 when the operation's scope ends. The progress dialogs (headclean, inkcharging) run inside start_and_count, which has no access to the hold, so they cannot give the printer back early. Simply writing 1 earlier from the dialog would be wrong, because the destructor would later write 1 again. That could free the printer while a job that started in between is still using it. So I am making the release happen once: PrinterHold owns a PrinterClaim and hands it out through claim(), and its destructor goes away.

I change run_head_cleaning to take the hold, and start_and_count to take it too. Each progress dialog is constructed with hold.claim(). The nozzle-check path and the head-cleaning path both pass their hold through. install_ink_charging passes a hold too, and I still need to check where it gets that hold from. The progress dialog constructors also need to accept the claim, and maintenance_ink_charging still needs a look. The header needs a forward declaration of maintenance::PrinterHold. A test should pin down two things: the printer is given back at the end of the count, and an early return after the release does not reset g_printer_idle while another job holds it.